Some knob value boxes on the panels cannot show their whole value. A text such as "0.500ms" or "-0.500dB" is wider than the small box under the knob, so the line edit scrolls and the user sees ").500ms" with the first characters cut off. Every value a panel can show, including negative decibels, scaled kilohertz and millisecond values, should appear whole in the existing box, without changing the box size or the value text. When a value becomes short again, the box should return to its normal font. Users read these values to set levels, so a clipped digit is misleading.

A labeled knob formats its value with units and, for some knobs, with scaled units ("20.0kHz", "125ms"). It then puts that text into a 39-pixel value box. The formatted texts are right, but the widest of them, such as "0.500ms", "-0.500dB", "-12.5dB" and "20.0kHz", take more pixels than the line edit can draw. QLineEdit then scrolls to keep the end in view and hides the leading characters. The line edit reserves about 2 pixels on each side and one for its cursor, so the space for text is the box width minus 5.

I could widen the box, but that would push every panel layout that places these knobs 45 pixels apart. I could cut precision, but the texts themselves are correct and other tests and users rely on them. The better fix is to leave the box and the text alone and narrow the font only when the text would not fit. I will measure the text with QFontMetrics, and if it is too wide, use a condensed stretch, or a smaller size if stretch alone is not enough. When the text fits, the box must get its own font back. The check for that is font().stretch() being 100 after a short value such as "3.00dB" follows "-0.500dB". Without that reset, one wide value would leave the box condensed for good.

The edge cases are the texts with the most characters. These are negative fractions with three significant digits, negative two-digit values with a decimal, "-100dB" at the bottom of a decibel range, kilohertz at the top of a frequency range, and seconds scaled down to milliseconds. The fitting has to run on every SetKnobPosition and also when units or scaling change, because any of these can change the text. I still need to check that typing in the box, which has its own length limit and palette changes, works with the adjusted font.

The test should go through a table of these cases. For each one it should assert the exact text first, so a formatting change cannot pass by accident, and then assert that the horizontal advance in the box's current font is at most the width minus 5. It should also show the cases side by side in one row, as the panels place them, and save a screenshot so a person can check the result by eye. Last, it should confirm that the font goes back to normal for a short value.